The FTP data transfer starts its worker thread directly. When the system cannot create another thread, the exception escapes from the start call and takes the client down in the middle of a command. The transfer should instead report the failure through the main window reporter, the same way the news and FTP control connections now report it. It should stay failed, since it moved nothing, and the operation should still end normally with the server's reply. Cancelling, finishing and destroying a transfer must keep working whether or not its thread ever ran.

Today `Start` and `StartPassive` assign a `std::thread` to `thread_` under `startMutex_`. They use `thread_.joinable()` both as the "already started" guard and as the condition for joining in `Finish` and the destructor. `Cancel` interrupts `listener_` and `data_` itself. Nothing catches a `std::system_error` from the thread constructor, so a failed start unwinds through whatever issued the command. The NNTP and FTP connection classes now run their threads through a shared start/interrupt/join helper whose `Start` returns false on failure. I want the transfer on the same helper so all three behave alike.

I'll give the transfer one such helper object and register `listener_` and `data_` with it, so its `Interrupt` wakes those sockets. `Cancel` then sets its flags, calls that interrupt and notifies `startWake_`. `Finish` and the destructor call its `Join`, which has to be harmless when nothing was started. The "already started" check can no longer come from `joinable()`, so I'll keep an explicit `started_` flag, set from the result of the helper's `Start`. On failure I report `EAGAIN`, as the connections do. `threadSucceeded_` is never set in that case, so `Finish` returns false even after a positive reply, and the transfer ends as failed.

`StartPassive` currently builds the thread while holding `startMutex_`. `Start` takes that same non-recursive mutex, so I'll scope the socket creation in its own block and call `Start` after the lock is released. In the gap, `Cancel` may run. `Start` re-checks `cancelled_` and `started_` under the lock, so a cancelled transfer never launches. Its `data_` socket stays created but unused, and it is probably closed by the socket's own destructor; that still needs a look. Because a successful first start sets `started_`, a second `Start` or `StartPassive` returns without doing anything.

Tests should pin several things down. `Cancel` followed by `StartPassive` must start nothing. `Finish` must join cleanly, and return false, when the thread never started. Destroying a transfer that never started must not hang. A failed thread start, if the helper lets one be simulated, must report `EAGAIN` once and leave `Finish` returning false.